The leftover finder can still offer folders that are not the uninstalled program's. If the program's location names a vendor folder through a short name, another drive letter, a junction or a share of this machine, the guard for another installed program in that folder misses it. It also misses the guard when the other program's location uses an environment reference or a \\?\ prefix. Temporary folders, libraries, cloud-sync roots and the system's packaged-app folders are not protected. A Start menu folder with contents that cannot be read can still be taken whole. A program that is still installed should be listed with nothing checked. Anything that belongs to the user, the system or another program must never be preselected for deletion.

Today the scan guards other programs' folders and the machine's places by comparing path text. The machine places hold only the Windows and System folders as the system's. The user's files are Desktop, the common Desktop, Documents, the common Documents and Downloads. The tests' TearDown resets the injected places, links, cross-volume flag and backups folder, and nothing else. So I expect the comparison to be purely textual. A vendor folder spelled `C:\PROGRA~1\SHORTV~1`, or reached through Z: under Wine, will not match the sibling's InstallLocation. The vendor folder then looks free and gets offered with the sibling still inside it.

The fix belongs in the scan: it should work out where a spelling actually leads before comparing. This file's job is to pin that down from the outside, with a real file system where possible. Wine gives real short names, so `GetShortPathNameW` works there. Wine also maps Z: to the Unix root, so I can build a second drive spelling from `wine_get_unix_file_name`. That means walking the Unix path, dropping "." and resolving "..", and turning `dosdevices/c:` into `drive_c`. Wine makes no junctions and no shares of this machine. For those I need a test hook on the scan that maps one prefix to another, plus a second hook that marks a folder as unlistable, because under Wine the test can read everything. Both hooks must be cleared in TearDown so the other tests are not affected.

The spelling test should run each case twice. The first run has a Sibling entry under the vendor folder and must offer nothing. The second run has the sibling deleted, and the vendor folder must be offered. That second run proves the spelling really reached the folder and the first result is not a false pass. The junction case points at `Documents and Settings\bob` aliased to `Users\bob`. I add the profile to the guarded places, so even alone it yields zero items. The share case uses `\\THISPC\C$` aliased to the drive. For the environment-reference case I set a variable to the root and clear it afterwards.

For the Start menu, the folder should not be taken when one entry has a trailing-dot name, or when a subfolder cannot be listed. The trailing-dot name can only be created through the \\?\ prefix, because Windows strips a trailing dot from a plain path. In both cases the program's own shortcut must still be offered, and no "Start menu folder" line may appear.

For a program still installed, its uninstaller exists on disk. The scan should report that it is still installed through the extra out-parameter to `LeftoverScan_Find`. It should list the six leftovers and its entry, seven items, all unchecked. Once the uninstaller is deleted, six items should come back checked.

For the machine places, I assert that a policy check refuses to offer the temp folder, an OneDrive root set through the environment, My Pictures, and Program Files\WindowsApps. I also assert that a folder below temp can be listed but is never checked. The child-process test currently makes its folders under temp. It now needs its scratch folder at the drive root, or nothing there would start checked. The in-memory machine test also needs short names and aliases added.